The CLI has no way to check conditions against an access list. It should gain a check command that reports, for each condition, whether it is allowed or blocked and at which line. That command needs tests driven through the CLI, and those tests need to feed a list on stdin and write temp files.

The compare tests carry their own harness. They define a local Outcome struct with status, out and err. Compare builds an empty istringstream and two ostringstreams, calls kerbwise::cli::RunCli, and packs the results. The new check tests need the same steps, plus a list given as stdin and a way to write a conditions file. Copying this boilerplate into a second test file would let the two copies drift. So I'm moving it into a shared cli_runner.h, which offers CliOutcome, RunCommand (with optional stdin text) and WriteTempFile. The compare test then becomes a thin wrapper: it prepends "compare" and calls RunCommand.

Aliasing Outcome to kerbwise::testing::CliOutcome leaves the compare test bodies untouched. They only read status, out and err, and the shared struct has to keep those names. The sstream include and the run_cli.h include are no longer needed in this file. The build target for these tests probably needs the helper's source added, which I still need to look at. The check tests should pin down the JSON shape, the text output, and the exit statuses 0, 1 and 2. They should also cover the --reverse and --partial-ports flags and errors raised during intake.